Gathered writes on the real file hand pwritev as many pieces as one call takes, so a long run of pages lands in one big write. The page cache then builds large folios from it, and every later small write into one of them costs the kernel work in proportion to the whole folio, which hurts workloads that rewrite single pages. Long gathered writes should go out in calls of bounded size, aligned to fixed boundaries of the file, while still returning the full total or -1.

Today WriteGather sums the pieces, checks the transfer, then loops. Each pass fills up to kBatch iovecs from the current piece, where the first one starts at the skip left over from the last short write, and issues one pwritev at offset + done. Nothing limits how many bytes one call covers beyond the batch size, so a run of sixty-four pages goes down as one large write. The cause of the slowdown is not the call count. It is the large folios that such a write makes in the page cache, which make later small writes into the same range expensive.

I want to cut only writes whose total exceeds 16 KiB, kept in a new constant. Then each call covers at most the distance to the next multiple of that span, measured from the absolute file offset. Cutting at file-aligned boundaries, not just every 16 KiB from the start, keeps the boundaries where the folios fall no matter where the write begins. A short write stays one call. The iovec loop now takes from each piece the smaller of what is left of it and the room remaining in the span. It stops when the room runs out and leaves the rest of the piece to the next pass, which the existing skip and done bookkeeping already handles. Zero-length pieces must not use up an iovec slot, so I skip them. If only zero-length pieces remain, n ends at zero and I break instead of calling pwritev with nothing.

The header comment and the interface contract should say that a long run goes out in calls of at most 16 KiB. The test should cover a start offset that is not on a boundary, pieces that straddle boundaries, and zero-byte pieces mixed in, and check that every byte lands once and in order. A second write of page-sized pieces starting from a boundary should overwrite cleanly.